Error messages and log lines sometimes quote text that comes from outside: a worker's error reply, a file name, a query. That text can hold a newline, carriage return, NUL, terminal escape, NEL, the line or paragraph separator, a bidi override, or bytes that are not valid UTF-8. Any of these can end the line early or start what looks like a second, forged entry. We need a way to make such quoted text a single printable line of valid UTF-8. Plain text, including ordinary non-ASCII letters, must pass through unchanged, and a chosen quotation mark should be escaped only when the caller asks for it.

The Unicode helpers already have `utf8_excerpt`, which shortens text back to a whole character. They also have a decoder and encoder (`decode_utf8`, `append_utf8`) and an `is_unprintable` check. Nothing yet turns arbitrary text into one safe line. So I am adding `escape_for_line(text, quote)` to the core Unicode code and testing it next to the excerpt test.

For the approach, I am reusing the existing decoder instead of writing a byte-level escaper. A byte-level escaper would either mangle valid multibyte letters or miss multibyte breakers like U+2028. The first pass checks whether every byte is printable ASCII and is neither a backslash nor the quote. If so, it returns the text as is, so common messages cost a single scan. Otherwise each non-plain position is decoded. The quote and backslash get a backslash in front, tab/newline/CR/NUL use their short forms, and other unprintable code points become `\u{hex}`. An ill-formed sequence is written back as U+FFFD, so the output stays valid UTF-8. Passing `'\0'` as the quote means no quote is escaped. That has to be checked explicitly, or NUL would match the quote test before reaching its `\0` case.

On edge cases, the decoder's `len` has to advance past bad bytes one at a time. The expected output for `\xFF\xC3` is two replacement characters. Since `\u{hex}` is written in lowercase, ESC shows as `\u{1b}` and DEL as `\u{7f}`. Growth is bounded: the worst case is about six output bytes per input byte, which the test checks.

The test should pin down several things. Plain ASCII and accented text come back unchanged. Newlines, CR, an embedded NUL, tab and backslash take their short escapes. BEL, ESC and DEL come out in braced hex. NEL, U+2028, U+2029 and U+202E are all escaped. Invalid bytes are replaced. Every output is valid UTF-8. Quote escaping is on only when asked. A sweep of all 256 byte values between two letters must leave no byte below 0x20 and no 0x7F in the result. Call sites that quote outside text in messages still need a look so they use this.